The result-file text for a database opening error ("DATABASE OPENING ERROR: Please press F4 to retry…") is copied into several test files, one of them under a different name. The "today as a library day number" helper is duplicated the same way. If the wording the binary writes ever changes, each copy has to be found and edited by hand, and a missed copy makes tests fail or check the wrong thing. Each piece should live once, in shared test support, and every test should use that one definition.

In this test file the anonymous namespace defines kDbMessage, the database-error prefix that the binary writes to the result file, and the test appends the code's digits to it: "514" for a read-only open of a missing file, "1501" for a database without songs, "5" when the path is a directory, and "7" for out of memory. Three other test files each hold their own kDatabaseMessage with the same text. The line breaks fall in different places, but the concatenated strings are the same. Two more files each carry a copy of todayDayNumber, which asks an in-memory SQLite for julianday('now','localtime') minus 2415018.5.

I will move both into the shared test support header inside vantor::testing. I mark them inline so that every test translation unit can include the header without getting duplicate definitions. The header then needs <sqlite3.h> for the helper. I keep the name kDatabaseMessage, because three files already use it, and rename this file's four uses from kDbMessage to match. The file probably already brings vantor::testing into scope for slurp and runBinary, so the unqualified name should resolve, but I still need to confirm that. The one risk is a leftover local definition with the same name shadowing the shared one. That is why each file's copy has to go, not only this one.

No test expectation changes. The message text stays the same, and so do the appended codes and the "ERROR: Please edit Sort Field Filter." case. The existing tests therefore pin it down: an exact match for the out-of-memory case, and a prefix match for the directory case. If the rebuilt suite passes unchanged, the consolidation did not alter what is being checked.